An object marked in use can already free something during its own teardown, and that free is held until the marking ends. The same should hold when the marked object is a plain component deleted directly, not only a form freed the usual way. A form freed from such a component's destructor should be gone once the outer delete returns, with nothing left dangling.

The in-use tests already cover a free that comes due while an object is being freed. I want the same guarantee pinned for a bare TComponent deleted with plain delete. Its destructor marks a form in use with TInUse and then deletes that form. Because the form is marked, the delete is probably deferred until the TInUse scope ends. That scope ends inside the component's destructor, so by the time the outer delete returns, both the component and the form should be unregistered. Other work is changing the same area: TWinControl's destructor now deletes its children instead of only unparenting them, and several SetBounds overrides now hold TInUse. So deferred frees reached through a plain delete need a test of their own.

The test builds the form, registers it and a TComponentFreeingForm in DefaultHandleRegistry, deletes the component, and checks that Find returns nullptr for both handles. It creates the component with no owner, so the only free path is the destructor. Owner cleanup does not get involved.